The list of overdue reply deadlines ("PRAZOS DE RESPOSTA VENCIDOS") counts a request as overdue whenever its latest contact attempt has a deadline that has passed, even when the family ATENDEU on that attempt. An answered call leaves nothing pending, so these requests clutter the list and send the clerk chasing families who already replied. Requests whose latest attempt was answered should drop out of the list, whatever deadline was typed with that attempt. The window should also state the rule in plain words, so the clerk knows why an answered request is missing.

Today `referral::overdueRequests` takes each request's latest attempt, by date and time, and reports the request when that attempt's reply deadline is before the given date. The result of the attempt is not considered. The Contacts test pins this down with case 18: a single ATENDEU attempt with a deadline of 09/12 is expected to be overdue, with a comment that it "owes an answer". That is the behaviour I want to reverse. An ATENDEU attempt means the family was reached, so any deadline typed alongside it is noise and should not put the request on the list.

The obvious shortcut would be to leave ATENDEU attempts out before picking the latest one. That gets the wrong answer when an unanswered attempt with a past deadline comes before a later answered one: the older deadline would resurface and the request would be flagged. The new case 19 covers this: NAO ATENDEU due 08/12, then ATENDEU due 09/12 on the next day, expected not overdue. So the latest attempt has to be chosen over all attempts first, and only then is the request excluded if that attempt's result is ATENDEU. Case 16 has to keep working the other way round: ATENDEU at 08:00 and NUMERO ERRADO at 10:00 on the same day, due 07/12. The unanswered attempt is the latest by time, so the request stays overdue. Case 17 (ATENDEU, no deadline) is already not overdue and must stay so.

In the test, case 18 flips to false and case 19 is added. The ordered list of overdue requests becomes 16 (07/12) then 11 (10/12), with 18 gone. I rename the test to say "latest unanswered attempt". In the modal, the grid now has two rows. Request 11 moves to row 1, still with 10/12/2026 in column 8, and selecting that row and pressing `btn_ir_pedido` should still take the clerk there.

The window also needs to explain itself. A clerk who knows a deadline has passed will wonder why the request is not listed. I plan a label, `lbl_regra`, on the overdue window that describes the rule, including the sentence that when the family ATENDEU on the latest attempt the request does not appear. The test checks that the label contains that phrase, not its full wording, so the rest of the text can be reworded freely.

The query lives elsewhere and still needs a look to see how it picks the latest attempt, probably by ordering on DATA and HORA. The exclusion has to go on that chosen row, not into a filter on attempts. Any other screen that counts overdue requests probably goes through the same function, which I should confirm, so that the count and the list agree.